Several property-panel controls are built with hard-coded pixel sizes: the barcode "Text to encode" box, the small magic-key buttons under it, and the digits-only Addon box. With a larger font, a higher DPI or a theme with more padding, those fixed sizes can come out smaller than the control needs, so text and captions get clipped or crowded. The sizes should act as a floor. Each control should be at least as large as it is today, and larger when the platform says it needs more room, so the panels stay readable everywhere.

Right now the multiline text box is created with an initial size of 200 by 90, and the Addon box with 120 by -1, passed straight to the wxTextCtrl constructor. Each magic-key button gets SetMinSize(36, 21). A size given at construction or through SetMinSize becomes the control's minimum, and the sizer then lays the control out at that minimum instead of its best size. Whenever the native best size is bigger, because of font, DPI or theme padding, the control is squeezed below what it needs. The same pattern appears across the other panels, in the shared title, number box, step buttons and face box, the table and data-text panels, the export panel and the settings dialog. So I want one shared helper that every caller can use.

I'll add AtLeastBestSize in the shared panel-rows header. It takes a control built with wxDefaultSize and a requested size, and sets the minimum to the larger of the two in each dimension, then returns the same pointer so it can wrap the constructor call inline. A -1 in the request has to mean "keep the best value" for that dimension, because most callers give only a width. I prefer this to keeping the explicit sizes and adding a comment. I also prefer it to dropping the sizes entirely, since the requested widths still matter as a floor where the best size is narrow, such as an empty digits box.

Returning the control's own type keeps assignments like auto* box or m_folder typed without casts, so it should be a template. The small buttons elsewhere keep or gain wxBU_EXACTFIT so their best size does not balloon from theme padding. A test should build each control type with a requested size both smaller and larger than its best size. It should check that the minimum is the per-dimension maximum, and that -1 leaves that dimension at the best size.